The test helper that turns CP932 text with embedded code-point escapes into expected UTF-8 does not handle every code point the same way as the surrounding CP932 bytes. Bytes that fail to convert are quietly left out, but an escape naming a surrogate or a value past U+10FFFF still comes out as malformed UTF-8. This malformed expected text can hide or confuse real differences in the tests. Every escape should be treated like the rest of the input: valid code points become proper UTF-8, and values that are not valid characters are left out.

Right now `utf8` walks the CP932 string, looks for escapes whose hex digits run from three characters past the start up to a closing mark, and accepts them only if the escape spans 7 to 9 characters. It passes the text between escapes to `fromCp932`, which uses iconv with `UTF-8//IGNORE`. It passes each escaped value to `fromCodePoint`, a hand-written UTF-8 encoder. That encoder does no validation. A surrogate such as D800 gets a three-byte sequence that no UTF-8 decoder accepts. Anything from 0x110000 up, which six hex digits allow, gets a four-byte lead byte. Past 0x1FFFFF, the shift spills beyond the lead byte's bit pattern and yields a lead byte from F8 to FF.

So the two halves of the helper follow different rules: iconv drops what it cannot convert, while the encoder emits whatever bits it is given. I could add range and surrogate checks to `fromCodePoint`, but that only repeats rules iconv already enforces. The simpler route is to make the CP932 conversion generic over the source encoding. I would then feed the code point to iconv as four UTF-32LE bytes, so `//IGNORE` drops invalid values exactly as it drops bad CP932 bytes. This also lets me delete the encoder entirely.

There are a few edge cases. I build those four bytes by reinterpreting a `char32_t`, which matches UTF-32LE only on a little-endian host. That is probably fine for where these tests run, but it is worth keeping in mind. The output buffer is sized as three bytes per input byte plus slack. For the four UTF-32 bytes, one character needs at most four UTF-8 bytes, so that is ample. I raise the slack from one to four so tiny or empty inputs still leave room. Neither version checks the return of `iconv_open` for failure, and that stays unchanged.

A test should pin down three things. A plain BMP escape and a supplementary-plane escape should still produce the same UTF-8 as before. A surrogate escape and one above U+10FFFF should each vanish from the output, with the surrounding CP932 text intact.